The locker test's "Test od szafki nr:" start-number field, like the door sheet's train-number field, is set up as a generic text edit with a length limit and a flag. It should behave as a proper whole-number entry field, the same way on both sheets, so users can only enter usable numbers.

Today LsStartNrEd is built with MakeEdit(tst, "LsStartNrEd", ..., 4, true). The trailing true probably asks for digits-only input, but it is only a boolean on a general line-edit factory. Numeric behaviour therefore depends on that flag and not on a dedicated control. The door sheet builds DTrainNrEd the same way. I will give both fields a shared number-edit factory from ui/NumberEdit.h and keep the 4-character width and geometry, so both fields behave the same and the rule lives in one place. Other edits such as LsTimEd, which are built without the flag, stay on MakeEdit.

A dedicated number edit may refuse or change plain setText input, for example a stored value the validator does not accept. For that reason the door sheet loader shows the train number through a helper that displays the whole value. Any code that fills LsStartNrEd probably needs a look for the same issue. A test should check that letters are rejected, that four digits are accepted, and that a loaded value appears unchanged.